A number longer than the configuration reader's 254 characters gets cut to a different number, so 1 followed by 300 zeros and e-303 reads as 1e253 instead of 0.001. The tests already check that a step ratio cut this way is refused. They do not yet check a window field saved in the configuration, such as the depth. A cut depth should also be refused, and the error should name the field «Глубина», so a user is never silently milling at a wrong depth.

The existing test, CutStepRatioIsRefused, writes an over-long step ratio and runs a move against the sim port. It expects exit code 1 and an error that mentions SM_X_ratio and says the number was not read whole ("не целиком"). That covers only the motion settings. The fields a mill job reads from the configuration go through their own path, and nothing pins down that they refuse a cut number by the field's name.

I'll widen the test into CutNumbersAreRefused. I build the cut value once and keep the move check as it is. Then I rewrite the configuration with a sane ratio, 0.005, plus cncrez_depth set to the cut value. I make a whole picture with writeWholePicture and run mill all with --dry-run. I expect exit 1 and an error containing «Глубина». The ratio has to be valid in the second run so that the failure can only come from the depth. I'm assuming writeConfig puts its argument after the ratio key, so the extra line becomes its own entry; I still need to check that helper. The dry run keeps the test off any port.

The cutter-size rule has also shifted elsewhere. sizeFromFields now refuses a negative diameter but not 0, so "Градиент" and "Отступить" accept 0 and then change nothing. MillJobs::readCutterSize now refuses a non-positive diameter for a job. The mill run here must not hit that refusal first. I should confirm the configuration's default diameter is positive, so the only error in this test is the one for the depth.